The positions-at-a-date lookup is meant to run in batch on SQL Server as well. The batch query puts a "TOP n" inside correlated subqueries in join conditions, and one of them sits inside a CASE. The ODBC test server, which is SQLite behind unixODBC, has to receive each of those TOPs as a LIMIT at the end of its own subquery. A parenthesis or apostrophe inside a string literal must not move where that subquery ends. The T-SQL setup lines such as SET LANGUAGE must still be dropped. Without this, the batch path cannot be tested against that server.

`PosicoesNaData` is about to stop excluding `fSQLServer()` from the batch path. On the server it builds `fSQLPosicoes` with CASE in place of IIf. Each "before" and "after" movement comes from a "(SELECT TOP 1 … ORDER BY …)" nested in a LEFT JOIN ON clause. Before the test server can run that text, `MotorOdbc::fLoteParaServidorDeTeste` has to turn T-SQL into something SQLite accepts. It probably only handles a TOP right after the outermost SELECT today, and that has to be checked. If so, it would leave the inner TOPs in place, or attach their LIMIT to the wrong closing parenthesis.

For each TOP, the translation has to find the parenthesis that closes its own subquery and put "LIMIT n" just before it. A plain scan for the next ")" is not enough. Parentheses nest, as in "(1 + 2)" and the CASE wrapper, and a string literal such as ')(' contains characters that must not count. So I track depth while skipping over anything between apostrophes. The keyword match has to ignore case, since "select top 2" must be found too. I write the rewritten subquery with an upper-case SELECT. An outer TOP and an inner TOP in the same statement each keep their own limit, and the outer LIMIT goes at the end of the statement.

The test should pin down four cases, each returning a single statement. The first is a batch with leading SET lines and CRLF, where only the SELECT survives. The second is a correlated subquery in the column list. The third has two join subqueries with a quoted ")(", an arithmetic parenthesis, a CASE and lowercase keywords. The fourth has an outer TOP alongside an inner one.